When a label printer is chosen in the system print dialog, the label goes out through the printer's library, and then the GTK job is ended by announcing zero pages. That empty job can still feed a blank label. When the library fails, the user only sees a generic failure message, without what the library itself said went wrong. The label should print exactly once, with no blank label after it. A failure report should carry the library's own explanation so the user can tell what to fix.

Today `LabelPrintout::OnPreparePrinting` checks the printer chosen in the dialog. When `IsPostekPrinter` matches, it sends the label through `PrintOnLabelPrinter` and sets `pages_` to 0, so that `GetPageInfo` reports a page range of 1 to 0. The system job still runs with no pages, and an empty job like that can feed a blank label. A better fix is to cancel the GTK print operation itself, with `gtk_print_operation_cancel` on the job taken from the native print data. Then `pages_` can go away and `GetPageInfo` always reports one page. To reach that job I need the `wxGtkPrintNativeData` from two places, `JobPrinter` and the cancel call, so I factor the cast into a `JobSettings` helper that returns null when there is no job. On the cancel path the printer was found through that data, so it is non-null there. The header gets a forward declaration of `wxGtkPrintNativeData`, and the source includes `gtk/gtk.h`.

For the message, `PrintOnLabelPrinter` returns only a `PostekJobResult`, so the text the library gives is lost. I bundle the result with a reason string into a small outcome struct. The stored optional and the view's `ReportLabelPrinter` switch to that struct, and `PrintFailureText` takes the reason along. The reason is filled in by `RunPostekJob` through its new out-parameter.

A test should show that a Postek choice cancels the system job rather than printing an empty page. It should also show that a failure to open the port carries the library's reason through to the message shown.